When the menu window sits on a second screen that has its own scale factor, such as a projector beside a laptop, the teacher's scale keys step from the first screen's scale instead of the scale the menu shows there. That gives the wrong next step, and a "как сейчас" notice can be wrong too. Stepping and the comparison should follow the scale of the screen the menu is on.

In changeScale, the starting step for a key press comes from the last keyed choice if there is one. Otherwise it comes from currentScalePercent(). That function reads the device pixel ratio of a single screen, probably the primary one. The same value decides whether the chosen percent equals what is shown now. Once the menu has moved to a screen with a different factor, both answers describe the wrong screen. I'll add a helper, scalePercentOn(screen), and pass it menu->screen(). The helper reads that screen's ratio only when s_screenDesktop knows the screen by name. For a null screen or an unknown one it falls back to currentScalePercent(). That keeps today's behaviour where nothing better is known.

Changing currentScalePercent itself would also affect its other callers, whose meaning is "this run", so I'll leave it alone. The keyed value still takes priority, so repeated presses keep stepping from the last choice. For the test: move the menu to the second screen, answer the confirmation with false, and press minus. The notice should start with "Масштаб" followed by the step below that screen's fit, computed with stepScale(fit, -1, fit).